The build breaks, or warns, under GCC in the heap-counting test code that replaces the global operator new and delete. GCC inlines the replacement and reports a mismatched new/delete where there is none. The warning should stop, with the allocation counting left as it is.

The replaced global operator new bumps heap_counter::allocations and hands back std::malloc(size ? size : 1). The two operator delete forms call std::free. Once GCC inlines operator new into a caller, it sees a block that came from malloc reaching a free through delete. It then raises -Wmismatched-new-delete, even though pairing malloc with free here is right. With warnings treated as errors, that probably fails the build.

I would rather not change the allocator just to calm the compiler. The counting behaviour has to stay exactly as it is. Dropping the warning flag for the whole project would also hide real mismatches elsewhere. So I'll wrap only the operator new and delete definitions in a GCC diagnostic push, ignore -Wmismatched-new-delete there, and pop straight after. I'll extend the comment above them to say why. Clang understands GCC pragmas, but whether it knows this warning name still needs a look. The test to rely on is a clean GCC build with the live-byte and allocation counts unchanged.